When I load an operation into the entry window with Modify and then keep working in the ledger, pressing OK can change the wrong operation. This happens if I re-sort the list by another column or delete a different row while the entry window is still open. OK should always replace the operation I originally loaded, wherever it now sits in the list. If that operation has been deleted in the meantime, OK should add the entry as a new operation and leave the others alone. Silently overwriting another line corrupts the account.

The entry window (wSaisie, held in Fenetre1 as myWsaisie) is filled from the ledger when Modify is clicked. When OK is pressed, the edit is written back into the Account. The ledger stays interactive the whole time. The user can click a column header in ListOperation to sort, or select another row and delete it through ButtonSup. My working guess is that the entry window remembers the loaded operation by its row position at load time. Both of those actions shift positions, so OK later overwrites whatever row now holds that index. I still need to confirm exactly how the OK path in wSaisie picks its target, but the symptom fits a stale index.

The fix is to tie the loaded operation to its identity rather than its row. The existing replaceByIdentity test suggests Account already has some way to replace an operation by identity. I want the entry window's OK path to go through that, or through the same notion of identity. When OK is pressed, it should look up where that operation currently lives and replace it there. If the operation can no longer be found, OK should append the entry as a new operation.

There are two alternatives I don't want. One is to adjust the stored index on every sort and delete. That spreads the bookkeeping across every path that mutates or reorders the ledger, and it breaks as soon as a new path is added. The other is to find the row again by matching field contents such as the description. That is fragile because the user is editing those very fields, and two operations can share the same text.

The edge cases matter. Sorting alone must not redirect the replacement. Deleting a row above the loaded one shifts everything below it, which is the case most likely to hit a neighbour. Deleting the loaded operation itself has to turn OK into an add, not a write into whatever row now has that index. A field the user did not touch, such as the date, should come through the replacement unchanged. I also need to check that the balance is recalculated and the modified flag is set in the add path just as in the replace path.

The new test drives everything through the real UI. It fills four operations (Rent, Bread, Salary, Cinema) dated the first to fourth of March and loads Salary with Modify. It then sorts by clicking the description header and checks that Bread is now at row 0, and deletes Bread with the sheet answer queued as "Delete". After the description is retyped as "Salary March", OK must leave the count at 3. The sorted descriptions must be Cinema, Rent and Salary March, and the replaced row must still carry 03/03/2024. I compare sorted descriptions rather than positions, because the view order after sorting isn't what I'm testing.

The second half loads Cinema, deletes that same row in the ledger, and types "Theatre" before pressing OK. The count should go from 2 back to three operations, namely Rent, Salary March and Theatre, which pins down the add-on-vanished behaviour. The test needs QHeaderView to click the header section, using sectionViewportPosition for column 3.